A list file written by WriteTextLines records what gets packed and fetched, yet today its permissions follow the process umask, so other users may be able to read it or change it. It should always end up owner-only (0600), whatever the umask is.

Right now WriteTextLines writes the list through the platform's file writing, and the resulting mode is probably whatever the default creation mode is, minus the umask. Under a permissive umask, such as 0 or a group-sharing 002, the list comes out readable or even writable by others. That is not what we want for a file that decides what is packed and fetched. The same worry is being tackled for the registry store, the ini file and the autostart entry, which all need owner-only files, and the store and the autostart entry also 0700 folders. So the fix probably belongs in the shared writer, with an explicit creation mode, and not in a chmod done by each caller.

The test should pin the result down under the worst case, a umask of 0. I set that with a scoped umask helper from the test support code, which restores the old mask afterwards. Then I check that PermissionsOf the list is exactly 0600, and that the CRLF content and the read-back stay as they are.